A stock-data refresh currently blocks. The loader fetches every page synchronously, so the status item and timers stall while slow hosts answer. Each fetch also starts fresh, with no connection reuse. Refreshing should run on the event loop instead. Pages and the titles of untitled headline links should arrive in the background, and the app should keep responding, with the status item showing that an update is in progress. The fresh page store should replace the old one only when the whole refresh is done. A new refresh or a settings reload must cleanly cancel one that is still in flight.

Today the loader is pull-based. fetch(address) returns an optional body, and RunRefresh clears the PageStore, calls fetchAll, then fills the store from the bodies. Everything runs on the caller's stack. I'm replacing this with a start(addresses, done) call that hands back a handle and reports results through a completion. On the curl side, one multi handle is driven by socket notifiers and a timer. Refresh becomes a StockDataRefresh object. It builds a fresh store with StoreOfResults and hands it to a Finished callback, so the store is only swapped at the end rather than cleared up front. A blocking fetch on a worker thread was the other option, but curl's multi interface already tells the event loop what to wait on. This way connections are also reused across fetches.

Edge cases I care about start with a second start() cancelling the first. Then, the receiver of Finished may itself start the next refresh, so finish() moves the callback and the store out before calling it. Also, a title lookup only happens when there are untitled links. Those links are de-duplicated in first-seen order and capped at kTitleLookupsPerRefresh. The controller has to hold the refresh, skip title ticks while refreshing, and cancel the ticker on setup.

In the tests, the fakes must follow the new interface. The observing loader now implements start. For each address it records the status item's image and title plus the request, answers "page", calls done synchronously and returns no handle. The refresh test builds a StockDataRefresh with a ManualTimerFactory. The callback moves the fresh store into the test's store, which is pre-seeded with a stale page. The test should still show that only the good image and the decodable page land: size two, with missing, empty, undecodable and malformed addresses all dropped.